Loading a WebP file can crash or decode garbage. The incremental decoder keeps referring to its configuration after the function that set it up has returned. Decoding should stay correct for the whole lifetime of the decoder, including during cleanup, so that WebP images load reliably.

Right now WebpDecode declares a local WebPDecoderConfig, initialises it with WebPInitDecoderConfig, and fills in the output colorspace, stride and the rows buffer. Then it creates the incremental decoder from it. The decoder lives in WebpLoad, which sits in ReadWEBPFile's frame and outlives WebpDecode. libwebp's incremental decoder probably keeps pointers into the config, most likely to config.output, rather than copying it. Once WebpDecode returns, those pointers dangle, and any later step on the decoder reads stale stack memory. That includes feeding more data, fetching rows, or deleting the decoder and possibly WebPFreeDecBuffer.

Heap-allocating the config would add one more thing to free. Copying it does not help, because the decoder holds the original address. The simplest fix is to move the config into WebpLoad, next to the decoder it backs. WebpLoad is zero-initialised and then set up by WebPInitDecoderConfig, and binding a reference keeps the rest of the function unchanged. I still need to check that the teardown frees the decoder before the load goes away, and whether any other caller builds its own config. A test should decode a WebP across several reads and then tear down cleanly under a memory checker.